Two tests in the XmlNames fixture, ColumnNamesKeepOnlyDeclaredPrefixes and ColumnNamesInTheDocumentsEncoding, each build the same scaffolding inline to find out which column names a record writer produces for a header. That scaffolding is a document string, a target buffer over it, a RecordWriter, and a call to prepare the column names. The repetition hides what each test actually checks and makes further column-name tests tedious to write. I want that setup written once and shared, so each test reads as settings, header, expected names and counters. Coverage and expectations must stay exactly as they are.

Right now both XmlNames tests declare a std::string Document, wrap it in a quillon::TargetBuffer, construct a quillon::RecordWriter from the settings, the buffer and a RunCounters, call prepareColumnNames with the header, and then compare Writer.columnNames() against the expected list. The only things that differ between them are the settings, the header and the expected names. The second test also checks the conversion counters afterwards, using IsoToUtf8Count plus Utf8ToIsoCount.

I plan to add a small free function beside the HeaderCases table. It takes the Settings, the header and a RunCounters by reference, does the buffer and writer setup, and returns the column names by value. The counters have to stay owned by the caller, because the encoding test reads them after the call. A function that created its own counters would either lose that check or have to return a pair. I prefer a plain helper to a fixture method, because it needs no fixture state. Returning by value is fine here: the writer and its buffer are locals that die when the helper returns, so the names must be copied out, not referenced. It also means Document outlives the writer for as long as it is needed.

Each test then keeps its own RunCounters declaration and calls the helper inside EXPECT_EQ. In ColumnNamesKeepOnlyDeclaredPrefixes the Names vector is still built the same way. The quillon::theSettings().OutputUTF8 assignment in the encoding test stays before the call, so the helper sees the same global state it saw before. I should probably check that RecordWriter does not read anything else that the old inline ordering set up. From the code here, the buffer and the writer are still built in the same order as each other.

No new behaviour needs testing. What matters is that both tests still pass unchanged across every layout, every Declared value and every HeaderCases entry, including the converted count. That shows the helper is a faithful replacement for the inline setup.